When "main out" moves, the gain change ramps across a single block. Its length therefore depends on the host's buffer size: with small buffers the ramp is very short and can click. The gain should glide over a fixed time, whatever the block size. The output stage also needs two things. It should let the make-up gain follow the "hp filter" parameter's range. It should be able to clear its filter and meter state after non-finite values.

Today the output stage keeps `lastGain` and a `hasLastGain` flag. In `applyGainAndMeter` it ramps from the last block's gain to the new one using `blockRampValue` over `numSamples`. The ramp's duration is just the block length, so a 32-sample block gives a near-step. The silent fast path sets `lastGain` straight to the target and returns. I'll replace this with a linear `juce::SmoothedValue` reset in `prepare` to about 20 ms at the usable sample rate. The first block after prepare still snaps to the gain via `setCurrentAndTargetValue`. A glide can now outlast a block, so the silent skip must also check `! mainGain.isSmoothing()`. Otherwise it would cut a glide short.

The smoothed loop runs sample-major, calling `getNextValue` once per sample for all channels. I'm also adding `setHighPassRange`, which forwards to `outputFilter.highPassRange`, and `clearRunningState`, which resets the filter and the meter state. Tests should check three things. The glide length should stay the same across block sizes. The first block should apply the gain at once. Silence during a glide should still finish the glide.